The image tile widget CommonImgCtrl builds its frame by hand: the outer layout, the bordered white inner widget and the picture label. It also loads and scales its image and sets its frame style itself, all of which repeats what the tile CommomImgCtrlLabel already does. The two copies can drift, so a fix or style tweak in one tile silently misses the other. I want both tiles to share one implementation of the frame, the frame style and picture loading. Each tile should look and behave exactly as it does today, including CommonImgCtrl's own picture-area size.

Today CommonImgCtrl::BuildForm sets its object name and window title to "CommonImgCtrl" and resizes to 116×131. It creates a QVBoxLayout with spacing 1 and 2-pixel margins, then a styled "widget" frame with a grey border and a "label" child at QRect(5, 5, 105, 93). CommomImgCtrlLabel does the same steps, except that its label sits at 5, 5, 100, 100. When showImage is set, the constructor loads imagePath into a QPixmap, turns on scaled contents and sets a copy scaled to 120×131 with KeepAspectRatio only if the pixmap isn't null. loadImage in the other class does the same. initStyle sets a long inline stylesheet on the frame, while the other class uses kFrameStyle.

I'll put static helpers on CommomImgCtrlLabel, since it already owns kFrameStyle and nameFont. One builds the frame from a tile, a picture rect and out-pointers for the frame and label, and returns the layout. One returns the frame style. One shows a picture. The rect is a parameter because the two tiles really differ there. Out-pointers keep the existing widget and label members in each class without adding a shared base class. A base class would be cleaner in theory, but it would also touch the class hierarchy and the members of both tiles. The object name comes from metaObject()->className(). For this to still yield "CommonImgCtrl" the class needs its own Q_OBJECT and no namespace prefix, and I still need to check that. Otherwise anything that selects by object name, such as stylesheets, breaks.

The riskier point is initStyle. Switching it to the shared style only preserves the look if kFrameStyle holds the same text as the inline string it replaces. I have to confirm that before relying on it. The null-image path must still leave the label empty, with only scaled contents set. A test should pin down the object names, label geometry (105×93 versus 100×100), the frame stylesheet text, that a missing file yields no pixmap, and that a valid image is scaled within 120×131 keeping its aspect ratio.